Many of the words the program shows or says still live as literals scattered through the code, outside the one table of program texts. These include the screen-reader names of the six choice buttons and their text boxes, the descriptions of the score, percentage, question-number, question-ID and gauge labels, the result-box and progress phrases, and the lines printed to standard error when there is no desktop session or an attachment file is unusable. They should all come from that table, so wording can be changed or translated in one place and tests can check against it instead of copying strings.

The table returned by program_texts() already holds window captions, the quest directions, a few accessible names (Q1, the fill-in variant of abox_1, Gauge1 and the_gauge), and the words the quiz's rules put into longer messages, such as the right and wrong remarks and "The correct answer(s): ". What it lacks are the names of the QChoice_1 to QChoice_6 toggles and the abox_1 to abox_6 boxes, the descriptions of the labels, and the phrases the windows build, such as the right/total and percent-right lines. The standard-error messages are missing too. Those probably sit as literals in the quest form, the result box and the startup and attachment checks, and each one has to be found and changed to look up its key.

I am keeping to the table's existing key scheme: a form name, a control, then @name or @description. A trailing #variant selects the fill-in wording, so "quest.abox_1@name" gets an ordinary entry beside the existing "#fill_in" one. How the lookup prefers the variant still needs a look, so the plain text does not shadow it in fill-in mode. Generated phrases use %1, %2 and %3 placeholders meant for QString::arg, because the word order of "Question %1 of %2" may change in another language and string concatenation would fix it. "words.wrong_share" reads "%1% of …", so arg(100) gives "100% of the answers so far are wrong", the same as the current literal. The singular "1 choice" is its own entry rather than "%1 choices" with one, so it never reads "1 choices".

The standard-error lines go in a separate "said." group. "said.missing_desktop" ends with "found " and expects a reason after it, one of the no-display, no-X-server or no-compositor phrases. Some of those reasons are followed by the variable's value. "said.too_large" takes its byte limit as %1, so the number stays in code. Leading and trailing spaces, as in " Right/Total  = ", are part of the text and must stay as they are, because callers join pieces without adding spaces.

Each caller moves to the table at the same time, or the table and the screen would drift apart. The tests should stop copying literals and compare against text_of. The screen-reader test does this for the choice names, Q1, the gauge description and the answer window's closing words, which are built from "words.wrong", a space and "words.the_correct_answers". The standard-error capture helper is probably moving to shared test code so startup and attachment tests can compare what is printed with the "said." entries.

A test should check that every accessible name and description it reads equals its table entry. It should also check that placeholder texts come out right after arg, and that each label the screen-reader test walks still has a non-empty description.